Today the host tool can list, describe and check machines, but there is no way to see what the library's startup scan of Gear/Psycle actually did with each DLL. We can't tell whether a DLL was probed, served from the scan cache, or passed over. I want a command that runs the scan the way a host's start does and reports each DLL and its outcome, in readable text and as JSON. It should also be able to force every DLL to be probed again, so that cache problems can be diagnosed.

The tool's run() builds its subcommands with CLI11 (render, check and the others) and dispatches on whichever was parsed. Every path goes through a session, whose open() loads the library and calls setup with a recording factory. Nothing exposes the scan itself: not its per-DLL outcomes, not the cache, not how many descriptions were announced. So I'm adding a "scan" subcommand with --fresh, --json and --no-progress flags, which fill a scan_options. --no-progress turns into scan.progress = !scan_quiet. The subcommand is dispatched right after parsing and before the note handling for render, because it needs no machine name and opens its own session through run_scan(library_path, scan).

Fresh scanning is asked for through the collection's option "kestrune.scan" "fresh". open() gains a fresh_scan flag and an announce hook on a new session_factory, so the progress line can count descriptions as they arrive. The hook is cleared after setup so it can't fire later.

The test should use a private KESTRUNE_CACHE and run scan three times. The outcomes should be "new", then "cached", then "probed" with --fresh, with two files and two announced each time, and the cache file should exist afterwards.